IPv4 addresses travel through the code as bare 32-bit integers, some in network order and some in host order. Only comments say which, so the two orders are easy to mix up. Every address should carry one unambiguous representation, including the addresses the command line parses from options like --only and the serve address.

Right now the CLI's address() helper calls platform::parse_dotted on the trimmed text into a std::uint32_t and throws Failure with "not an IPv4 address" when that fails. CliOptions documents only and address as host order. Other places hold network-order values such as capture netmasks, echo targets and assignment addresses. The order is only a comment, so nothing stops a host-order value reaching a network-order parameter. I'm moving all of these to a platform::Ipv4Address value type from a new ipv4_address.h. The alternative is tagging integers with naming conventions like _network, and the current names already try that without enforcing anything.

In this file, address() should return Ipv4Address. It should use a parse that yields an optional, throw the same Failure text when the optional is empty, and drop the old ipv4.h include. The callers that fill only and address need checking. So does every other consumer of parse_dotted, probably including the config address-field reader. A test should pin down that "10.0.0.1" parses to octets 10.0.0.1 with no reordering, that surrounding whitespace is still trimmed, and that bad text still produces the exact error message.